Shortening a too-long "Copying …" path in the Windows label should not be logic that only that control owns. It should live with the platform-independent text code, so it can be tested without a window and other front ends can shorten text the same way. The visible result must stay the same: the start and the file name are kept, with an ellipsis in the middle. Separately, the tests should confirm that every long guidance message fits within three lines.

Right now `fitted` in the label control does all of this itself. It returns the caption whole when `heightOf` says it fits the box. Otherwise it binary-searches for the fewest middle characters to drop. `withoutMiddle` keeps half of what remains at each end and puts U+2026 between them. None of that depends on Win32 except the measuring. So I'm moving the search into a shared helper in core/TextFit.h that takes a "does this fit" predicate. The label keeps only the measuring: a lambda that widens the candidate and compares `heightOf` against the box height. The caption crosses the boundary with `narrow` and `widen`, because the core works on UTF-8 `std::string`.

A predicate beats passing pixel widths, since only the control knows how DrawText wraps. The old wchar_t loop could split a surrogate pair. The shared helper must cut only at code-point boundaries in UTF-8, and it still needs a look to confirm that. It should also return the text unchanged when it fits, as today. The existing test already pins down the result: the start "Copying C:\Ansagen", an ellipsis, and the ending "Willkommen.mp3". I'll extend the test to set each of the longest guidance strings, with a removal count of 2147483647, and require at most three lines. Some locals get renamed so `shown` isn't reused.